The local node server accepts any request that reaches its port, and the app has no way to prove a request comes from itself. The server should report a token with its port, the app should send it with every request, including the terminate request, and the server should refuse requests without it. A server that dies unexpectedly today is only logged by the watchdog and stays gone. It should be restarted on the same port so callers keep working, and given up after a bounded number of deaths rather than restarted forever.

Today the runner reads a handshake line of the form {"port": N} from the node process, records the port and reports it to the delegate. When the process is killed from outside, the watchdog logs "node watchdog failure" once, the keep-alive ends, and nothing else happens. The runner still holds a port nobody listens on. The terminate request sender takes only a URL and a completion, so nothing identifies the caller to the server.

For the token, I'd extend the handshake object with a "token" field the server generates. The runner keeps it, exposes it through token(), and stores it in a process-wide map from port to token behind a mutex. That way code that knows only the port, such as the HTTP clients, can look it up through tokenForPort. I prefer this over passing the token through every call site because the port is already what those clients hold. The entry has to go away when the runner terminates or is destroyed, so a stale token never outlives its server. The terminate sender gains a QByteArray token argument, and the test hook set through setTerminateRequestSender changes signature with it.

The token travels in a header, so the runner has to validate it and not trust the child. A value with spaces, CR or LF could inject another header. I'd accept only ASCII letters and digits, '-' and '_', non-empty and at most 256 characters. A handshake whose token fails this check counts as malformed, like the other bad handshakes. It goes through the same "Error reading port number from local server" path and leaves portNumber() at -1 with no port reported.

For restarts, the watchdog's failure path should launch a new server asking for the port the old one had, and log "starting it again". The new handshake reports the port to the delegate again and updates the token. Two cases must not count as failures: the runner ending the server itself through terminate, and the registry ending everything at exit. So the registry marks such processes as ended on purpose before terminating or killing them. When the grace period runs out, it should kill the whole process group, because the server starts child processes for page scripts that would otherwise be left behind. A server that keeps dying is given up after maximumRestarts. That logs "is not started again", sets the port to -1, and starts nothing more.

Other pieces follow from this. The local server tests need to send the token header on their POSTs. The build server client tests need to show that a terminate request with the wrong token is refused and the process stays alive, and that the right token ends it. Whatever builds requests to the server probably needs a look, so every path attaches the header.

The runner tests should pin down several things. The handshake token is readable from the runner and from the port lookup, and the lookup is empty after terminate(). A header-breaking token raises the malformed count by exactly one. A SIGKILLed server comes back with a different pid on the same port, the delegate sees that port twice, and the watchdog failure and restart messages each appear exactly once even after extra beats. After enough kills, the runner gives up with port -1 and no further report message from a new process.